When a value that had a comment trailing it on its line (for example `key: 1  # note`) is replaced by a block mapping or block sequence, the comment should stay where it was, right after the key on that first line. Today it is either dropped or printed after the collection's last entry, away from the line it described. Users editing config files lose or misplace their annotations.

In `carry_node_metadata`, when the kind changes, an old inline comment is carried over only if the new value is a scalar, a null, or a flow collection. A block collection gets nothing, because if its meta held the comment, rendering would put it after the last entry. I plan to carry the comment in every kind-changing case and fix its placement in `render_entry_text`. There, if the key has no comment of its own and the value is an open block with a non-standalone comment, I move that comment onto the key's meta for the call to `render_mapping_entry`, then put it back on the value afterwards so the tree is unchanged. The existing `move_comment` path, which moves the key comment the other way, can collide with this, since it clears the key's comment first. A standalone comment stays where it is. A key that already has a comment keeps it.

Separately, I need a helper that reports whether a source range is free of inserted splice pieces. An empty insertion counts only when it lies strictly inside the range. Overlap counts for non-empty ones. A missing `pieces` list means the range counts as edited. That helper probably serves a fast path elsewhere. Tests should pin down scalar-to-block-map and scalar-to-block-seq replacements keeping the comment on the key line, and flow replacements that still keep it inline.